When a large file such as a big export or report is committed, fileClose syncs the whole part file at once. The writer then stalls for as long as it takes the disk to take in every byte it has collected. Writing of a large new file should start on its own while the file grows, so the sync at the commit has little left to do. Small files and files appended in place should behave as they do now. Every file's bytes must arrive whole.

Today WriteFile keeps a plain std::ofstream as its fileStream. Its bytes sit in the page cache until the commit, which flushes, syncs the part, renames it over the target and syncs the folder. For a large file, that one sync writes everything at once. I am adding a WriteStream that matches std::ofstream for the uses callers make of it and that can ask the system to start writing each finished step of the file. Under it sits a declared call, startWriteback(fd, start, length), which on Linux uses sync_file_range with SYNC_FILE_RANGE_WRITE. It does nothing where the call is refused or missing, because the sync still guarantees the bytes, and it keeps errno as it was, because fileOpen's callers read errno to report why a file failed. A writebackCount counter lets tests check the behaviour without a power cut. Fsyncing partway through would also work, but it blocks, and only the commit's sync has to be durable.

fileStream's type changes to WriteStream, so code that took std::ofstream& must take WriteStream or std::ostream; opened() and the ravlen event writer are two such places. fileOpen turns writeback on for the part file only, so appended files never ask for it. The gzip decompressor's output gets the same treatment. The test runs four cases: a small file, long rows, short buffered writes, and an append. It should check the count of requests for each, that the written bytes match exactly, and that no file descriptor leaks.